The small local helper in the image-checking code that views a QByteArray as raw unsigned bytes is named bytesOf. That name is generic enough that it could collide with another helper of the same name in the engine namespace, making calls ambiguous or confusing to read. Give it a distinct name that cannot be mistaken, with no change in how images are judged, checksummed or patched.

Right now the helper sits in an anonymous namespace inside qv::engine and simply reinterpret_casts data.constData() to const uint8_t*. It has three callers: judgeImage uses it to compute image.crc with crc32zero and again to get the local bytes pointer for the per-command checks, and patchImage uses it to recompute image.crc after patching. The trouble with the current name is probably lookup. A function in an unnamed namespace is reached through an implicit using-directive, so if something called bytesOf is also declared in qv::engine, perhaps through a header or when translation units are combined in one build, an unqualified call becomes ambiguous. Adding a qualifier does not help, because qv::engine::bytesOf would find only the other declaration, never the local helper. I still need to check whether such a clash exists today or is only a risk.

I could inline the reinterpret_cast at each call site, but that makes the CRC lines noisier and repeats the cast three times. Renaming the helper to a clearly local name such as dataBytes keeps the one-line wrapper and makes the collision impossible, so that is what I will do. All three call sites change together. The signature and body stay as they are, so the computed CRC and SHA-256 values and the refusal logic are unaffected. A test should confirm that an image which passes before still gets the same crc after judging and after patchImage. The main check is that the file builds cleanly next to any other bytesOf.